The DNS service records its normal start ("Serving DNS on …") and stop ("Stopped serving DNS on …") as errors in syslog/journald. Operators filtering on error priority see false alarms on every restart. These lifecycle notices should be logged at informational priority, while real errors stay as they are.

Right now the event log header offers only WriteEventLogError. Its implementation takes the mutex, opens syslog under the "DNSService" identity, logs with LOG_ERR, and echoes the message to stderr. TDNSService::ServiceStart and ServiceStop have no other option, so the routine "Serving DNS on …" and "Stopped serving DNS on …" notices end up marked as errors. I'll add WriteEventLogInfo next to it, with the same default source. Both public functions will call one internal helper that takes a priority. That keeps the locking, the openlog identity handling (the static identity string has to outlive openlog) and the stderr line in a single place. I considered adding a priority parameter to the existing function, but the header would then have to expose syslog constants to callers. Two named entry points keep the header free of syslog.

The header comment needs to say that errors use LOG_ERR and start/stop notices use LOG_INFO. The two service call sites switch to the info call. Any other uses of the error function probably report real failures, but they still need a look. A test should check that the start and stop entries arrive at LOG_INFO, that genuine errors stay at LOG_ERR, and that the stderr line format is the same for both.